The draw window crashes when the name fields model announces a change for a slot number that has no line edit in the window. It dereferences whatever namensfeld returns. Such updates should be ignored quietly and not bring down the application.

In the AuslosungsFenster constructor, the handler for Namensfelder::geaendert calls namensfeld(nr)->setText(text) directly. The model emits the slot number and the new text. If namensfeld has no field for that number, the call goes through a null pointer. That can happen if the number falls outside the window's range, or if fields have not been created yet. I have not confirmed that namensfeld really returns nullptr in those cases, so I need to check how it looks fields up. The pointer return type suggests it can.

I will keep the lambda and only guard it. It fetches the line edit once, and only if that is non-null does it set the text. Dropping an unknown slot is correct here, because the window has nowhere to show it. The alternative is to restrict what Namensfelder emits, but that would tie the model to one window's layout. A test should emit geaendert with a number that has no field and check that nothing crashes. It should also check that a valid number still updates its field's text. While I'm in the file, I'll label the closing brace of the anonymous namespace.